The database layer is fragile where it meets the server. A text holding a NUL character or JSON holding invalid UTF-8 is sent as-is, and the server or client then fails in a confusing way. Columns of extension types such as citext cannot be read, because their type numbers differ from one database to another. A dead idle connection is handed out and fails the next statement. Failures carry libpq's long text instead of the server's own message. Callers cannot pass pool options through init_database, and the time-out text is not a stable string they can compare against.

At present a Param holds only its type and its wire text, so whatever a caller passes goes to the server. A std::string can hold a NUL, but libpq sends parameters as C strings, so such a value is cut short without notice. Invalid UTF-8 in JSON is rejected only by the server, with a message that does not name the cause. I want each Param to record an error when it is built, so the statement fails with that text before any connection is borrowed. Failing inside the factory is not possible because factories return a Param, not a Result. Storing an optional error next to the wire text keeps every call site as it is. I also add an overload of Param::text for const char*. Probably a nearby nullable overload makes a string literal ambiguous between the std::string and the optional forms, and that still needs a look.

Row::Column knows only a type OID. Built-in types have fixed OIDs, which the new connection code takes from a shared table, but citext and other extension types get an OID when the extension is installed. I add a type name, empty by default so existing aggregate initialisers still compile. The getters can then accept a citext column as text by its name. The code that fills a Column still has to look that name up from the server's catalog, probably cached per OID.

The pool moves onto a Connection class with a deadline-bounded open, a ping and a broken() check. I describe that contract in the pool's comment: connections open on demand, an idle one is pinged before it is handed out, one left broken by a statement is dropped, and failures carry the server's primary message. Connection::open ends in the same time-out text when a server accepts the socket but never answers, so the text becomes a single inline constant that both files and tests share. init_database takes PoolOptions with a default, so current callers do not change and tests can set a short acquire time-out. I also let the formatter re-indent the access specifiers.

Tests should check the following. A text with an embedded NUL fails with the stored error and no server round trip. Bad UTF-8 in JSON is reported the same way. A NULL parameter keeps its type. A citext column reads as text. A failing statement returns the server's primary message. A silent server yields exactly the time-out text within the deadline. A connection killed while idle is replaced, not reused.